Two import behaviours have no test today. A model's size should come from its own file where the format says it: glTF is in metres, FBX states its unit in centimetres, and OBJ states nothing, so --units or metres stand in. With real size on, that unit should set the scale. The second is a model coloured only by its vertices, such as a scan. It can have more distinct colours than the palette bitmap holds, especially with a small --max-texture. It must still import, with every face in about its own colour and the palette within the size asked for.

When makeBitmaps in the bitmaps code colours quads that have no readable picture, it collects every distinct flat colour into a palette and gives each colour a texel. It sets no limit on how many colours there are. A model coloured by its vertices gives each face the mean of its corners' colours, so a scan can easily produce more distinct colours than a largest-by-largest palette has room for. The bitmaps code is gaining a loop that drops low bits from each channel, one more at a time, until the colours fit. What is missing here is a test that proves the palette stays within the side asked for and that faces still land near their own colour.

The test builds its own OBJ with 600 triangles, which is more than the 256 texels of a 16-by-16 palette. The three corners of each triangle share one colour, derived from the face index by simple formulas, so the expected colour of face i is known exactly. No vertex is shared between faces, so no averaging blends neighbouring faces. I run the model twice. At a side of 2048 everything fits, so I expect exact colours with a tolerance of 0. At --max-texture 16 bits have to go, so I allow a tolerance of 64 per channel. That is loose enough for rounding to a coarse grid and still tight enough to catch a face that points at the wrong texel. In both runs I require exactly one bitmap, one quad per face, and palette width and height no larger than the side.

To know which face a quad is, I read its position instead of relying on quad order. Face i sits at model x from 2i to 2i+1. Under metre settings that becomes the world's minus y at ten world units to the model unit, so faces are 20 world units apart. I take the largest y over all quads as face 0 and round the offset divided by 20 to get the index. Then I sample the palette at the texel given by the quad's first s and t, scaled to the picture's width and height, and compare each channel with the expected colour.

The units test pins down what readModel reports in unitMetres. For the glTF box it should be 1 and for the OBJ spider 0, meaning unknown. For the FBX spider I do not hard-code a number. I ask assimp for the scene's UnitScaleFactor and divide by 100. The metadata entry may be stored as a double or as a float, so the test tries the double first and falls back to the float before it compares.

Placement is the other half of the units test. With realSize set, the scale should be ten world units per metre of the file, so 10 times centimetres divided by 100 for the FBX. For the OBJ, which has no unit of its own, setting unitMetres to 0.0254, as --units in would, should give a scale of 0.254. I use EXPECT_DOUBLE_EQ for these because they are plain products.

These tests do not rely on tint being added to SourceMaterial or on looks, meaning a picture under a tint, in the bitmaps code. The header comment now says 15 bitmaps rather than 16. The existing flat-colour test should keep passing, because only two colours are involved there and no bits need to be dropped.